When a machine has several hwmon chips that report the same name, for example two or three NVMe drives all called "nvme", the sensor list cannot tell their readings apart. Each of these chips should get a distinct name, numbered in discovery order ("nvme0", "nvme1"). A chip whose name is unique should keep its name unchanged.

Right now discover walks the entries, builds each Chip through chipAt and keeps the ones that have channels. It never compares names, so two nvme chips both come out as "nvme". The sensor list also groups sensors by the chip string on each reading, so same-named chips probably get merged under one header. The fix is a free function, distinctChipNames, that takes the list of names and returns it numbered. A name that occurs once stays as it is. For a repeated name, the number is how many times it appears earlier in the list. Making it a separate function on plain QStringList lets me test it without needing a sysfs tree.

I run the numbering after filtering out chips with no channels, so the numbers follow the kept chips and leave no gaps. After renaming, I also have to rewrite channel.reading.chip on every channel, because chipAt has already copied the old name there. The test should check that {"nvme","coretemp","nvme","nvme"} becomes nvme0, coretemp, nvme1, nvme2, and that a list of names that are already distinct passes through unchanged.